The label printing form's print tab has no way to see the labels before they go to the printer. The only way to check a layout, a margin or a code page today is to print, which wastes label stock and printer time. Users want a "Visualizar" button on the print tab. It should open a preview of the current list, composed exactly as a print run would compose it with the settings tab's values. Nothing should be sent to the printer, and the form's printer should be left untouched.

Right now `TfrmImpEtiquetas::AtivarVornETQ` builds a `TVornConfigImpressao` from the settings tab's widgets inline and hands it straight to the free `::AtivarVornETQ`. That function rejects an empty port, deactivates the component, applies every setting and activates it. A preview needs the same settings, but it must not activate anything or touch the form's own `fVornETQ`. Activating would open the port, and it would fail with "Porta não definida" when no printer is chosen, even though a preview needs no printer at all.

So I pull the widget reading out into a const `ConfigImpressao()` that returns the config. `AtivarVornETQ` becomes a call to `::AtivarVornETQ` with that result, followed by the existing write-back of port and model. The free function's setter sequence likewise splits into an `AplicarConfiguracoes` that only applies the settings. The preview can then configure a throwaway `TVornETQ` and compose into memory. Building the config a second time inside the preview would risk the two paths drifting apart, and the preview has to match the print run exactly.

In this file the remaining piece is connecting `btnVisualizar` to a new virtual `AbrirVisualizacao`, which the form's header declares. Its body lives in the printing source. A test should pin down two things: `ConfigImpressao()` reflects each widget, and `AtivarVornETQ` still shows the port and model the component chose. For the preview, it should check that the form's component stays inactive and unchanged, and that an empty port does not stop the window from opening.